The row-version test in the update-strategy suite builds its table and SELECT inline, branching on the backend. The same goes for several schema-recordset checks that test IsMariaDB, IsPostgreSQL or IsSQLite directly. Move this per-database knowledge into the shared test fixture so that each test states what it expects instead of which driver it runs on.

Right now RowVersionComparesTheVersionColumn branches on the backend by itself. On MariaDB it creates a table with an extra `ver TIMESTAMP(6)` column that updates itself and selects `id, v, ver`. On PostgreSQL it selects `xmin` along with `id, v`. Everywhere else it selects only `id, v`. Every other test that wants a row-versioned table would have to copy that branching. I'm putting the DDL and the SELECT into two DbTest members, RowVersionTableDdl and RowVersionSelect. They take the table name and return exactly the strings the test builds today, so its behaviour stays the same. In the header they sit next to ErrorsNameFailingValues. I'm defining them in the fixture's source file, not inline, because they are more than a one-liner.

The schema tests get the same treatment with small inline predicates. SupportsColumnPrivileges, ReportsOtherDatabasesTables, ReportsSystemTables and ReportsForeignKeyNames each name a capability rather than a driver. VarcharCatalogType returns "-9" on MariaDB and "12" otherwise. The foreign-key branch has to be flipped so the positive case comes first. Each predicate must keep the exact condition the test uses now, especially `!IsSQLite()` for constraint names.